The note name shown on each pad in the editor ignores the keyboard's global octave transposition. It shows the raw MIDI number, so it can differ from what the pad actually plays. The label should match the sounded note, update when the octave changes, and be blank when transposition pushes the note out of range.

Today showPadLights labels a pad with noteName(record->MIDInumb) whenever isNoteMode(record->mode) holds. That helper hard-codes mode positions 0 and 3 and knows nothing about the session's global settings. So with the octave at -1 a pad set to 61 still reads C#3. I'd rather not teach isNoteMode about transposition. The playing model already decides what a pad sends and which note it ends up on. I'll use playing::sendsOf(index, *record) == Sends::Notes and playing::noteOf(*record, *session.global()), which returns an optional that is empty when the shifted note leaves the MIDI range. The label is blank when there is no record, no global settings, or no note. isNoteMode is then unused and can be deleted.

The label also has to refresh when the octave alone changes. For that, changeGlobalAction should call showPadLights when the field is OctaveTransposition. The test should pin these cases for a pad set to 61 and then 79 and 80: at the default octave 61 shows C#2, and at octave 0 it shows C#3. At +4, 79 shows G8 and 80 shows nothing. CC mode should show nothing.